In English the options panel still shows the boss key's name with the Russian keyboard's letters, and typed names come out in Cyrillic. In English, letter keys should show and type Latin letters, so the key names and typed text match what an English player sees and presses.

Today BossKeyText(settings) builds the label from ScanCodeName(settings.BossKey, "") plus the bound modifiers. The scan-code table gives the letter keys the one-byte capitals of the screen font, so the boss key reads as a Russian letter whatever the language. Text entry has the same cause: TypedLetter maps a letter key to that capital or the small letter 32 or 33 bytes up. I could translate the Russian name into Latin after lookup, but the Latin letter depends on the physical key, not the glyph. So I am passing the language down to ScanCodeName, which then checks an English letter-key table first and falls back to the shared one. BossKeyText takes the language as a parameter, which is why this header now includes the language header. TOptMenu passes screens_.Language, and TypedLetter takes the language too.

The fuzz check stays on TLanguage::Russian. Tests should pin down four things. In English, exactly 26 one-byte names are A to Z. No English one-byte name is at or above 0x80. Unnamed codes keep the given text in both languages. The Russian names stay as they are.